When the constellation is read over the NI-488.2 path, the debug file with the raw header and points is written to a fixed name in the user's data folder. If a symbolic link already sits under that name, the write goes through the link and overwrites whatever file it points to. The debug file should instead replace the link with a fresh regular file, and the link's target should stay exactly as it was. A test should pin this behaviour down.

Today Write_Constellation_Debug_File opens a QFile on Constellation_Debug_File() with WriteOnly | Truncate. Opening follows a link, so a link planted under that name truncates and rewrites its target. That is the cause. Because this is a debug aid that must not disturb the measurement, write errors are already ignored, and that stays.

Writing to a fresh file and renaming it into place is the obvious fix, and QSaveFile does exactly that. However, I recall that QSaveFile resolves a link and writes to its target, so on its own it would keep the same behaviour. I'll check with QFileInfo::isSymLink() first and remove the link. If the removal fails I skip writing rather than risk following it. After writing I need commit(), or nothing lands. Alongside this, User_Data_Folder's fallback probably shouldn't be the shared temp folder itself. I intend a per-run, owner-only folder from QTemporaryDir, kept after the run. That gets its own test in the folders suite.

In this test file I add a case for Read_IQ_Constellation. It enables QStandardPaths test mode so the real user folder isn't touched. It creates a "victim" file holding "untouched" in a separate QTemporaryDir, removes any existing debug file and links the debug name to the victim. Then it connects the Sim_Link on Link_Path::Gpib488 and reads with a 20s wait, expecting Query_Result::Ok. The test must check three things: the debug path is no longer a link, its contents start with the constellation header "PROFILE,1,CONSTELLATION,RAW,TRUE,BINARY,", and the victim still reads "untouched". I need QFileInfo and QTemporaryDir includes for this.